The gai.conf prefix-policy code and the pid-file code each carry their own copy of the same "write to a temporary file, then rename over the target" routine. Each copy handles stale temporaries, errors and file modes in its own way. Both places should use one shared replace-a-file facility, so that a fix or improvement lands everywhere at once. The observable results must not change: the generated gai file stays readable by everyone whatever the umask, and the pid file stays private to its owner.

Today `WriteWholeFile` builds `path + ".tmp"` and unlinks any leftover. It opens the temporary with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0644, then forces 0644 with `fchmod` so the umask cannot narrow it. It does one `write` and treats any short count as failure, closes, and `rename`s onto the target. On each failure it sets an error with `QEL_SET_ERROR`, and after a failed write or rename it also unlinks the temporary. `WritePidFile` in the other module repeats this almost line for line, with mode 0600 and no `fchmod`. The duplication is the problem: the two copies have already drifted on the mode handling.

I plan to delete `WriteWholeFile` and have `NetshCmd_SetPrefixPolicy` call the file-replace routine from File.h. It gets the target, the `.tmp` name, one chunk holding the text, and mode 0644. `WritePidFile` gets the same treatment with 0600. The routine takes an array of chunks and a count, so a single chunk fits both callers. I still need to check that it applies the requested mode regardless of umask, because the gai file depends on that. I keep the comment explaining why at the call site. The bind `mount` that follows, and its cleanup on failure, stay as they are.

Points to confirm in the shared routine: a stale temporary is cleared first, symlinks are not followed, the temporary is removed on every failure path, and errors still reach the `QEL_SET_ERROR` machinery so callers report the same way. A test should write under a restrictive umask and check that the resulting mode is exactly the one requested. It should check that the target is replaced with the full content, that a pre-existing `.tmp` does not block the write, and that no temporary is left behind after a failure.